The round-trip checks for Hadoop and work-table URIs give false failures when a key, value, table name or column holds a zero byte, because a decoded zero is dropped. They should skip such inputs, as they already skip documented limits like "%", so real regressions stand out.

Today checkHadoop and checkWorkTable call the shared clean helper with a set of forbidden characters: "%" for Hadoop settings, "?#" for the table name, and so on. They return early when an input falls outside what the text form can carry. A zero byte is not in any of those sets. Once parsed back, a zero byte does not survive, since a decoded zero is dropped. So any generated input holding one makes the check fail on a limit that was never promised. The escaping for Hadoop settings is being widened to cover the control characters, but that table is a C string whose control characters start at \x01, so zero is still left out.

I can't just add '\0' to the forbidden argument. The argument comes from a string literal, and the conversion to string_view probably stops at the first zero. Changing ::clean itself might affect other callers, where a zero byte is fine. So in each of the two functions I'll add a local lambda named clean. It calls ::clean and also rejects any zero byte. That shadows the helper, so every existing call in those functions picks up the rule without being edited one by one. The comment on checkHadoop should mention the zero-byte limit next to the "%" one. Tests should keep feeding tabs, form feeds and non-ASCII white space, which must still round-trip, while zero bytes are skipped.